When the capture probe cannot reach a verdict, its dash keeps reappearing before every probe. This happens, for example, when the magnifier is covered or when the desktop's colours cannot be judged. The result is a dash that flashes about once a second and never stops. After a few undecided probes the dash should stop showing, and it should come back only when the desktop composition changes.

Right now DashShows takes only the ticks since the last probe. It returns true from kProbeStillTicks before kProbeRetryTicks is reached. Nothing in it reflects how often the dash has already been probed without a result, so an undecided probe leads straight to another showing. I'll give DashShows a second argument, the number of dash probes made so far, and return false once that reaches a cap of three. The count lives in TCaptureProbe. It goes up only when the probe reads the dash window, not when it reads a real line. Restart resets it, so a composition change, which presumably goes through Restart, lets the dash show again.

Keeping DashShows a pure function of the two counts means the unit test can fix the rule exactly. Counts of 0, 1 and 2 still behave as before across the tick thresholds, and a count of 3 hides the dash even long after a probe. A widget test should drive a screen copy that always fails. It should check that the dash showed at least once, that exactly the capped number of probes ran, that the verdict is still NotSeen, and that the dash reappears after WM_DWMCOMPOSITIONCHANGED.